The VST 2.4 host type is still called `Instance` and lives in "plugin_host.h". That name hides which format it serves, even though the other backends now sit beside it as `ClapInstance` and the LV2 one. The digest test that renders the plug-in should keep working once the VST 2.4 backend is named for its format like its siblings.

This test builds a `Settings` with a sample rate of 44100 and a block size of 1024. It opens the plug-in at KAVRO_PLUGIN_PATH through `Instance::create`, binds `Instance&` to the result, sets parameters 0 and 1 from the case's speed and length, and resumes in double precision. The backend is being renamed: `Vst2Instance` in "vst2_instance.h". The header "lv2_host.h" is likewise becoming "lv2_instance.h", and the format-dispatch code builds its backend table from `Vst2Instance::create`. The old name will no longer exist, so this test stops compiling unless it follows.

I could route the test through the generic opener and a `PluginInstance` pointer. But this test concerns the VST 2.4 backend directly, and I want the render path unchanged, so I only swap the include, the `create` call and the reference type. Nothing else in the test changes. The digest values per case should come out identical, and that is what the test pins down: it fails if the rename changes behaviour. Other users of "plugin_host.h" still need a look.